When several threads of a process ask for an OAuth client-credentials token at the same time, all of them but one wait on the grant the first one is making. That wait has no limit today. It ignores the call's stop check and its own time limit, so a slow or hung token endpoint can block unrelated calls for as long as it hangs. A waiting call should give up when it is stopped, when its own time limit passes, or when a reasonable bound passes, whichever comes first, with a clear failure message.

At present the client builds the `CachedTokenProvider` from the OAuth config, the transport and the monotonic clock only. `resolve_auth_header` calls `get_token(should_stop)` without the call's `overrides.timeout_seconds`. In the provider, a recursive mutex is held across the grant, so a request from any other thread blocks on it for as long as the grant runs. The provider is being reworked around a turn with a bounded wait. It takes a `grant_wait` (default 240 s) and an optional per-call time limit, and it uses `WaitBound`, which now moves out of this header area into its own header. A waiting request gives up at its stop check, its call's limit, or its bound, whichever comes first.

In this file I need to derive `grant_wait` from the config and pass the call's limit through. The obvious move is to reuse `lock_wait_of`, but that is 5 × T and covers a longer chain of work under the store's lock. Under the OAuth turn, only discovery and the grant run, each within the limit T, so 2 × T is the legitimate maximum. I cap T at 24 hours the same way `lock_wait_of` does, to avoid overflow. The wait is counted from the request's own start. Tests should pin down three things: a waiter that ends at its stop check with the interrupted error; one that ends at a call limit of 0 with "when this call's time limit of 0 s passed"; and one that ends at its bound with "for the whole 1 s this request may wait". In all three cases the waiter makes no grant of its own, and the held grant's token still serves later requests.